When the workspace repair pass cannot write a fix, because the disk is full or a file is over a size limit, its notes still say the fix was done: a count "cut to" a value, a content file "made empty", an entry "removed". It also returns success. The user is told the workspace is mended when nothing on disk changed. Each note should report what was done only after the write succeeded. Otherwise it should say the write failed and why. The call should return a distinct status, the disk should stay untouched, and a later repair should fix the same damage.

Today repair_workspace returns 0, -1 when there is no "root.frame", or -2 when a group file is missing. Its contract says each change is described in `notes`. As I read it, the note for a fix is produced no matter how the write that applies it turns out. A failed store_write is therefore invisible twice: the note claims the repair, and the return value says all went well. A caller showing these notes to a user reports a repair that never reached the disk.

I will route every repair write through one helper, a small RepairLog. It calls store_write and then notes "<found>, <done>" only on kIoOk. On failure it notes "<found>; not repaired, the write failed: " followed by last_io_error(), and remembers that something failed. The pass keeps going after a failed write rather than stopping at the first one, so the user sees every finding in a single run. At the end the pass returns a new status, kRepairUnwritten (-3), next to named constants for the existing codes. I will also mark the function [[nodiscard]], so a caller cannot drop that status. Stopping early would be simpler, but it would hide the other damage and force one run per problem.

Making a write really fail in a test is the awkward part. Read-only permissions do not stop root, and tests may run as root. RLIMIT_FSIZE applies to every user. Past the limit, a write fails with EFBIG, provided SIGXFSZ is ignored, since that signal would otherwise kill the test process. A scoped WriteLimit will save the old limit and handler and restore both on destruction. With the limit at 1024 bytes, every file the repairs write is larger, so each repair write fails.

The test damages three things at once. It sets a group count of 0x10000 in root.frame, deletes case a's content file, and deletes case b's record. Under the limit it expects kRepairUnwritten and exactly three notes. Each note must carry the failure phrase and none of "cut to", "made empty" or "entry removed". A snapshot of the directory must match the one taken before. That check depends on store_write leaving no partial or temporary file behind when it fails, which I still need to confirm. Once the limit is lifted, the same pass must return kRepairDone with the notes "root.frame: group count past the table, cut to 3", "missing, made empty" and "missing, entry removed", and load_workspace must then succeed.

One edge case needs care. When the root.frame cut fails, the pass continues with the in-memory count limited to the table. The count on disk stays damaged, and a later run finds it again, which the second half of the test covers. The same applies to the missing content file and the dropped Case entry: each is found again next time.

Adding [[nodiscard]] to load_workspace and repair_workspace means callers must be checked for ignored returns. If save_board, save_case, add_recent and load_recent are or become [[nodiscard]] as well, tests that call them bare will warn. I will wrap those calls in ASSERT_EQ or ASSERT_GE, which also stops a test from silently carrying on after a failed setup write.